The BMP reader only refuses pictures whose pixels name colours missing from the colour map when it is reached through the generic decode entry point. A caller who uses the BMP reader directly gets such pictures back unchecked. Even on the generic path, the common bottom-up 8-bit case copies the whole pixel block and then walks every row a second time just to check the indices. The BMP reader should do this check itself, with the same ESubscriptOutOfRange refusal. For 8-bit bottom-up pictures it should check each row while copying it, so valid files cost no extra pass.

Today readUncompressed handles bottom-up pictures of 8 bits or fewer, and 24-bit ones, with a single assign of the whole block, then pads with zeros to a full stride. readBmp returns without looking at the indices. The check lives in an anonymous-namespace checkIndices that decodePicture runs after every reader, including readBmp. So readBmp on its own accepts a pixel byte of 9 when the table has two colours. For the bottom-up 8-bit case, every row also gets read twice, once by the copy and once by highestByte.

My plan is to make readBmp own the check and let decodePicture return its result directly, with a short note saying why. For bottom-up 8-bit data I copy the block row by row instead of in one assign. Each row inserts srcStride bytes, except the last stored row, which inserts only lastRow because its padding may be missing from the file. Before inserting a row I run highestByte over its width bytes and compare the result with colorCount, so padding bytes are never judged. A full 256-entry map cannot be exceeded by a byte, so the per-row test is skipped when colorMap.size() is 256 or more. I reserve the full size first, and the existing zero-fill resize stays. I don't fold 1- and 4-bit data into this loop, because their indices need unpacking. readUncompressed will return whether the indices are already settled. That is true for the 8-bit bottom-up path and for the 16- and 32-bit paths, which have no colour map. It is false for the other bottom-up depths and for the top-down copy. readBmp then runs the full check whenever the answer is false, and RLE output always gets the full check.

For this, the whole-picture check and highestByte have to leave the anonymous namespace and be declared in the header as checkPaletteIndices and highestByte. highestByte takes a byte count as std::size_t instead of an int width, since it now works on raw row spans. Its fixed 64-byte blocks stay, so the compiler can still vectorise it. The readBmp documentation should say that it checks its indices itself. Other callers of readBmp may now see a refusal they did not see before, which probably deserves a look.

The existing test with a bad last byte covers the streamed path. I want two more cases that expect ESubscriptOutOfRange. The first is the same file with a negative height, which sends it down the top-down copy and the check afterwards. The second puts a bad index at the start of the first stored row, probably about 8 × 4 bytes from the end of the test file. That makes sure the row loop checks rows other than the last one it copies.